Phase-type moments are computed today by forming the full inverse of −T and multiplying the initial vector by it once per order. For larger models, say fifty or a few hundred phases, building that inverse costs more than the moments need. I want getMoments to get its results without forming the inverse. For well-conditioned models at order 50 the numbers should agree closely with today's, whether the chain is upper triangular, lower triangular or cyclic. A model that is rejected today should still be rejected, with the same module and message, and one that is accepted should stay accepted.

Right now getMoments probably forms (−T)^−1 with the Gauss-Jordan inverse. It then repeatedly multiplies the row tau by it, scaling by k! and summing against a ones vector. Each order costs a row-times-matrix product, but the inverse itself is the heavy part, and it is work the moments never use as a whole. What each order needs is tau (−T)^−k, which is a sequence of row solves: y_k (−T) = y_{k−1}. Factoring −T once with LU and solving rows against the factors gives that directly. The LU row solver gets its own tests alongside this change, on small systems solved by hand and on 30×30 systems checked against the explicit inverse, so I can build on it.

I am choosing LU solves over simply keeping the inverse and caching it. A cached inverse still pays the Gauss-Jordan cost on the first call. Repeated multiplication by a computed inverse is also no more accurate than forward and back substitution. The benchmarks I am adding set the moments of orders 1 to 5 beside the same computation done through the inverse, for a dense acyclic PH and a dense cyclic one at 50 and 200 phases, so the gain can be measured.

The hard constraint is the error behaviour. Callers may depend on the exact text of the exceptions, so the new path must refuse exactly what the old one refused, with the same file and message. The cases I care about are a tiny diagonal such as −1e−17, which the inverse treats as singular, and a closed class with no exit, which makes −T singular. The shape errors matter too: a non-square T, a tau shorter than the order, and a tau longer than it. The LU factorization has to use the same pivot threshold as the inverse. A pivot of 2e−17 must still be accepted and give m_1 = 5e16. The dimension checks also have to come before the factorization, in the same order the old code met them, or the messages will differ.

On accuracy, I will test three order-50 shapes. One is the dense upper-triangular APH from the benchmarks, with rates from 1 to 10 and 80 % of each exit spread forward. Another is the same chain reversed, which is lower triangular and makes the pivoting do real work. The third is a dense cyclic chain with rates between 1 and 5 and 10 % exit. In all three −T is well conditioned, so 1e−12 relative agreement leaves a wide margin both against the explicit-inverse computation and against the long-double oracle the file already uses. I need to keep the test helper's inverse-based computation faithful to the old code, including k! built up as a running product.

Some properties should not change. A tau given as a column vector must give the same row of moments as a row vector, exactly, since both should go through the same solve. A sub-range such as orders 3 to 5 must give exactly the same numbers as the full range from 0. That means the solver has to walk up from order 1 anyway, and cannot shortcut in a way that changes rounding. Order 0 stays the mass of tau.

For the refusal test I will have the helper run the old way first and record its exception, then require the new getMoments call to throw the identical string. If the old way ever accepted a case, that gets flagged so the test cannot pass by accident. The CPH implementation and the benchmark file change alongside this test file.